Several test files each build, in their own way, the slot text that a UTF-8 line holds for a given string: each character followed by one following-byte marker for every further byte of its encoding. The filters test has a private helper for this. The highlight test writes the same loop inline. The pattern and filter-screen tests derive it from the folded pattern slots and then patch the first slot. These copies can drift apart from one another. The tests should share one definition of this expectation, so that every test states the same thing about how a UTF-8 line is held.

In the filters test, a local function Utf8LineSlots walks the wide text. It appends each character, then appends File::Utf8Length(c) - 1 copies of File::kFollowingByte. It is used when a case runs under eUtf8 and again in the encoding test that checks "Herr Müller". The highlight-marks test repeats the same loop inline. The pattern and filter-screen tests do it another way: they call FoldedPatternSlots for one character and overwrite slot zero with the unfolded character. That ties a line-side expectation to the pattern folding code, which is the code under test.

I'll move the helper into a shared test-support header as TestSupport::Utf8Slots, with the same behaviour as the removed function. Each test then includes Utf8Slots.h and calls it. The filters test no longer needs PatternText.h for this, and the highlight test's include of it probably only served this purpose. The pattern test and the filter-screen test keep including PatternText.h because they still call PatternBytes.

The risky part is the edge cases of the replacement. For a single character, the old FoldedPatternSlots path with the first slot overwritten should give the same length and markers as the character followed by Utf8Length(c) - 1 following bytes. That holds when folding a character does not change its byte length, which I should check for the capital sigma and the final sigma in the filter-screen list. The existing tests must still pass unchanged, which pins down that the helper matches what a UTF-8 line really holds. While I'm here, I'll also tighten the wording of the screen header's comment on how the vector search finds a text in a line's bytes.